The shared API test fixture names its constants for the test app and bearer token `APP` and `TOKEN`. That all-caps style looks like preprocessor macros and breaks the project's usual naming for constants, which is a `k` prefix as in `kMachinePath`. The constants should follow the convention, and every test that uses them should be updated to match. Test behaviour must not change.

In the fixture header, two `inline constexpr const char*` values are defined in the `corvane::api::testing` namespace: the app name "meters-eu" and the token "s3cret-token-value". The fixture uses `APP` in `seed_machine` when it calls `fake.add_machine`. It also uses them when it builds the `FakePlatform` member with `.token` and `.apps` and when it builds the `API client` member. They are spelled `APP` and `TOKEN`, which reads like macros. The test files also use `kMachinePath`, so the names are inconsistent. I'll rename them `kApp` and `kToken` and keep their types and values the same. The tests assert literal paths such as "/v1/apps/meters-eu/machines" and a "Bearer " prefix built from the token, and those stay valid.

I considered keeping the old names as aliases for a while. But these names are used only by the test files that include this fixture, so a single rename across those files is cleaner than leaving two spellings around. I'll update every user: the list and macaroon tests, the `CallShapeTest` and `IdempotentRetryTest` lambdas, the create-body and failure-map tests, the closed-port and timeout tests, and the token-redaction test. I'll also grep the project for any other uses I might miss. Re-aligning the `json{...}` initializer in `seed_machine` is just formatting. Since nothing functional changes, the existing suite passing unchanged is the check that matters. No new test is needed.